In the texture loader, the helper that every load and create path returns through is called `fail`, but it never hands back an error code. It keeps the reason and returns the placeholder texture's handle, so the caller still gets something it can bind. Lines like `return fail(...)` and `handle ? handle : fail(...)` read as if the caller gets an error value, which misleads anyone checking how errors reach the program. I want that helper's name to say what it actually does, with every load and create path behaving exactly as before.

Right now the file has a static variadic helper, `fail(const char *format, ...)`. The comment above it says it keeps the reason and returns the placeholder in its stead. `ziz_load_memory`, `TEX_Load` and `TEX_New` use it for every rejection. That covers a buffer that is neither PNG nor JPEG, a size above `INT_MAX`, PNG chunks running past the end, a header stb refuses, sides beyond the texture limit, a decode failure, and an out-of-memory result from `make_texture`. It also covers a null or unopenable file name, a read error, a bad bit depth, null texels, and unusable sides in `TEX_New`.

The trouble is only the name. At a call site, `return fail("%s: file too large", name)` looks like it returns a failure code. The `handle ? handle : fail(...)` form makes it worse, because it reads as "the handle, or an error". In fact the caller gets the placeholder texture, which it can bind like any other, and the reason is kept aside. The demo tests for `make_xor_texture` with unusable sides expect a plain handle back (21), probably the placeholder, and not a negative or zero value. That only makes sense if the reader knows what the helper returns. The comment above the definition says it, but the call sites are far below it.

I'll rename the helper to `placeholder_because`. The name states the result, a placeholder, and that a reason goes with it, and the format string at each call site then reads as that reason. It also sits well next to `make_placeholder`, which it presumably calls. Adding a comment at each call site would repeat the same sentence a dozen times. A name like `reject` would still hide the fact that a usable handle comes back.

Behaviour has to stay exactly the same: same signature, same `va_list` handling, same messages and arguments at every call. The function is static, so nothing outside this file can call it by name. Still, I should check that no macro or other code in the file refers to `fail`. I also need to confirm that nothing else in the file already uses the new name. Every call site has to switch, including the two ternaries and the no-file-name case, or the file won't build.

Nearby, the demo header's include guard `C_H` is generic enough to clash with another header, so it becomes `DEMO_C_H`. The comment on `make_xor_texture` now spells out what happens to unusable sides. Negative or zero sides, or sides whose product does not fit in an int, write no texel, and `TEX_New` still receives them as given.

Since nothing in the loader's behaviour changes, the existing tests should pass as they are. The demo tests pin down the caller's side of the same contract. For each unusable pair in the table, including zero, negative, `46341x46341` and `INT_MAX x 2`, `make_xor_texture` returns 21 without asking for memory or touching the guard buffer. It logs exactly one `TEX_New` call with the sides unchanged and empty data. When the allocation itself fails, the assertion report fires, the process exits with status 3, and `TEX_New` is never reached.